Each codec golden-byte test file, the template one included, defines its own parameterised fixtures, case structs and comparison helpers. They all encode a request into a 0xCC-filled packet and compare command, status and data, or decode an answer and compare what comes out. The template file has three near-identical fixtures plus a standalone flush test. I want the template tests on the same shared request and answer fixtures that the clock and aux tests are moving to, with each case as one readable row. Every current case must be kept with the same expected bytes and statuses.

Today the template test file carries four separate shapes. `TemplateRequest` takes a function pointer that returns a status. It memsets the packet to 0xCC, asserts the status, and on `NAX_OK` checks `cmd`, a zero `status` and `data_of`. `TemplateReadAnswer` takes a `p1` flag to pick between the two read decoders and a `filled` flag for whether the buffer should hold `kTemplate`. `TemplateEchoAnswer` reads `decode_template_echo_p2`. A plain `TEST` covers `decode_flush_templates_p2` with four inline expectations. The template file also has its own `head` and its `RequestCase` struct, and names its cases through the shared `case_name`. The clock and aux files duplicate the same request fixture, so the repetition is real and spreads with every new codec.

My plan is to put this file into `nax::codec_test`, drop the local includes, and instantiate the shared `CodecRequest` and `CodecAnswer` suites with `RequestRow` and `AnswerRow`, named through `row_name`. I also need a look at the support header to make sure it really provides these, along with `CALL`, `Decoder`, `into`, `show` and `head`. The clock and aux tests are taking the same path, so the header is the one place to keep them in sync. For requests, `CALL(...)` lets each row write the encoder call inline, which gets rid of the lambdas and the `ok(...)` wrapper. It probably adapts both void encoders, as in clock, and status-returning ones such as `encode_write_template_p2`. The row still carries the status, the command and the data, so "Write385Refused" keeps status 1037 with no data checked.

For answers, the idea is that a decoder reports what it read as a string. That lets one fixture compare the status and one rendered value, with no per-type comparison code. The read decoders are the awkward part, because what matters is the caller's buffer, not just a record. I'll write a small `read(capacity, decode)` that allocates `capacity + 1` bytes of 0xEE, so the byte past the capacity acts as a sentinel. It starts the echo from `kNoEcho` and classifies the buffer as "template", "untouched" or "changed". "Changed" must exist so that a partial copy fails loudly instead of matching either expected word. The echo is rendered only when the status is `NAX_OK`, which keeps the old rule that the echo is checked only on success. `read_p1` and `read_p2` replace the old `p1` flag.

The echo decoder follows the same pattern and leaves the output empty on failure. Flush uses `into(uint16_t{0}, ...)`, which probably renders the value whatever the status. So the short and refused flush rows expect "0", and the success row expects 772, which is 0x0304. The P2 echo renders as "258 168496141 3" for sensor 0x0102, access 0x0A0B0C0D and template 3. I'll keep that in one constant so the rows stay short.

I need to check these edge cases carefully. "P2StatusWinsOverShortEcho" must still return 6 with the buffer untouched. The P1 error-byte mappings (3 to 10, 9 to 11, 2 to 12, 7 to 16) must stay as they are. The 383-capacity and one-byte-short P1 answers must return 1029 without touching the buffer. The 500-byte buffer must receive exactly 384 bytes, which the "template" check covers because the tail must still be 0xEE. The nibble-above-9 case must still give 7654321.

Row names now carry a Read, Echo or Flush prefix because they share one suite, and they must stay unique within `Template/CodecAnswer`. Every old expectation maps onto a row, so the tests should pin the same behaviour as before. The difference is that a failure now shows up as a mismatched string rather than a field-by-field mismatch.